The GUI test helper that opens the main window reads and writes the user's real settings (recent files, "don't show again" flags), so tests can clobber a developer's settings and leak state between parallel test runs. It also only waits for the window to be exposed, not active. Tests should use isolated settings and a window that is active before they interact with it.

Today showWindow builds a Form1, shows it and waits with qWaitForWindowExposed. Nothing redirects settings, so whatever RegistryStore uses by default is shared with the user and with any other test process. The form now seems to gain recent-file tracking, save-on-close prompts and status messages, so that shared state starts to matter. I redirect RegistryStore to a file inside a static QTemporaryDir before the window is built. The redirect happens only while filePath() still equals defaultFilePath(), so a test that has already pointed the store elsewhere keeps its own path. Because the directory is static, it lives from the first call until the process ends and is removed on exit.

Exposure alone does not give keyboard focus. That probably matters now that focus-driven behaviour and modal prompts are involved. So I call activateWindow and wait with qWaitForWindowActive. The return value still reports whether the wait succeeded, and it stays false for a window that never got that far. Tests should check that settings writes land in the temporary file and never in the default location.